When the model time is before zero, the clock is wrong. The calendar date does not go back: a negative number of seconds is not carried back from StartDate. The elapsed clock also prints garbled negative parts. Negative model times should give earlier calendar dates, across midnight, leap days and years. The elapsed display should show a leading "-" and the hours, minutes and seconds of the time's size, so that runs with spin-up or pre-start time read correctly.

The header comment for ComputeCalendarDate says plainly that a negative number of seconds is not carried back. The hour, minute and second of the start may overflow and be carried, but nothing is borrowed. The model-clock overload truncates ModelTime to whole seconds and treats a non-finite time, or one of 1e15 s or more, as the start date. In the elapsed formatter, ElapsedParts divides the signed total with C++ truncating division and remainder. So −4000 s comes out as −1, −6, −40, and printing those with %.2lld puts a minus on every part.

I will make the date routine borrow as well as carry. Day, hour, minute and second may then lie outside their ranges in either direction, and the month is still clamped to 1–12. The doc comment must also say that truncation goes towards 0, so −0.5 s gives the start date, and that the 1e15 limit holds either way. ElapsedParts should return a sign string and split the magnitude. That keeps both format strings simple and leaves positive output as it is today. The tests should pin down borrowing across midnight (2023‑04‑12 minus 4000 s gives 2023‑04‑11 22:53:20), back into 29 February 2024, and across a year end. They should also pin down "-01:06:40" in both the clock text and the subtitle.